The canvas can delete the selection and clear everything, but there is no way to copy, cut or paste objects. Users need these actions. Pasting should bring back only what was copied most recently, and the copies should still be available after the page is cleared.

Right now GCanvas has DeleteSelection and ClearAll, and GWindow only declares InvalidateArea. I'm adding CopySelection, CutSelection and Paste to GCanvas as virtuals, next to DeleteSelection. The copies need a place to live. They belong to no page, so DeleteChildren and ClearAll must not touch them. A canvas-owned clipboard vector of unique_ptr<GObject> handles that. A copy replaces the clipboard's contents instead of adding to them, because otherwise every paste would bring back everything copied before. If nothing clones, the clipboard keeps what it already held and the copy reports false. Cut is copy followed by DeleteSelection, so it only deletes once something has actually been copied. Paste runs through the command stack with a GPasteCmd that is given the clipboard pointers, so the paste can be undone. The destructor has to clear the clipboard explicitly before DeleteChildren.

Separately, the tools need somewhere to draw drag feedback. I'm giving GWindow a ClientContext() that returns nullptr by default, so existing windows like test doubles keep compiling. GToolMgr also gains a view pointer. Tests should pin down several things: copying an empty selection returns false and leaves the clipboard alone, a second copy replaces the first, paste still works after ClearAll, and an undone paste removes the pasted objects.